The program that writes the bundled example designs has nothing that uses a rich-text label. It produces a name badge, a round SuperShape sticker and others, but no design has a block of formatted text with mixed fonts, sizes, styles and colours. We want one more example: a shipping label on a standard Avery shipping sheet. It should have a small "SHIP TO" heading, the address as one rich-text block with mixed fonts, and a "FRAGILE" note. Users get a realistic starting design, and the rich-text object gets saved, reloaded and painted as part of the examples.

The generator keeps a table of examples. Each entry is a file name, a page layout built by layout(...), and a function that fills a TGStickwellPanel32. The existing fillers, such as superShapeSticker, use the local text(...) helper for plain labels. No filler creates a rich-text label, so the rich-text object never shows up in the shipped designs. I want a shippingLabel filler and a matching "shipping-label.sk" entry, using an "Avery 5164 Shipping" layout in the "ADDRESS/SHIPPING LABELS" category. I give it the sheet measurements the layout call takes, plus the "RR" code.

For the address I make a TGPRichBaseLabel and give it its content through SetRTFText, taking a TWPRTFTextIo document loaded with setRtf. Keeping the RTF as a literal in the example makes the mixed formatting obvious and easy to change. It has a font table with Arial and Times New Roman and a colour table with navy. The company name is bold and navy at 14pt (fs28). The attention line is italic Times. The street is plain, and a \line break puts the city on the same paragraph. I could build the text through an editing API instead, but an RTF literal is shorter and exercises the reader too. That needs the TGPRichBaseLabel.h and TWPRTFTextIo.h includes.

Order matters. I set transparency and bsNone before placing the label so it sits cleanly on the label background. I call PlaceObject with a rectangle inside the label, and only after that call Loaded(). Once the label is on the panel it paints through the panel's master, and calling Loaded() before placement would probably leave it with nothing to paint through. I'll note that in a comment. The "SHIP TO" heading goes in maroon at 9pt bold. The "FRAGILE" note goes in red and right-justified near the bottom, at x 230 to 360 and y 280 to 306. The label is 4 inches wide, so that placement probably fits inside it; I'll confirm against the layout.

To check it, I run the generator and reopen shipping-label.sk. The rich label should load with its three paragraphs and mixed styles intact, and a render should show the navy bold name and the italic line. If the existing example tests loop over every generated file, the new entry gets covered with no extra work. It's worth confirming that the RTF round-trips byte-for-byte through the filer.